PulseCapture::connect repeats itself. The context and the record stream are brought up in the same way. Each is connected, then the code waits on the locked main loop until it is ready or can no longer become ready. Every failure then builds the same "cannot listen: " message from the context's error. That means four copies of the failure handling and two copies of the wait loop, and a change to the wording or the wait logic has to be made in every place. I want one wait and one failure path. What the user sees and when connection fails must stay exactly as it is.

Right now connect creates the context and calls pa_context_connect. If that returns below zero, it calls end with "cannot listen: " plus pa_strerror of pa_context_errno(context_), and returns false. Otherwise it loops on pa_context_get_state until PA_CONTEXT_READY. It bails out with the same end call when PA_CONTEXT_IS_GOOD turns false, and calls pa_threaded_mainloop_wait between checks. The stream half does the same thing with pa_stream_connect_record, pa_stream_get_state, PA_STREAM_READY and PA_STREAM_IS_GOOD. Both halves still use pa_context_errno for the message. Nothing is broken. The problem is that the two waits and four failure exits are the same code with different types.

The waits differ only in the state type, how the state is read, which value counts as ready, and which predicate counts as good. I'll write a small template in an anonymous namespace, waitUntilReady. It takes the loop, a callable returning the current state, the ready value, and an isGood callable. It reads the state, returns true once it equals ready, returns false as soon as isGood rejects it, and otherwise waits on the loop and reads again. This keeps the ordering the loops have now. Ready is checked first, then goodness, then the wait. So a state that is already ready on entry never waits, and a failed state never waits either. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are inline functions, but I wrap them in lambdas rather than passing them directly. A macro taking the enums as a shared parameter would be more obscure, and two nearly identical free functions would only move the duplication somewhere else.

For the failure path I'm adding a private member, refuse(). It calls end with the "cannot listen: " message and returns false, so each call site reads `return refuse();`. It needs a declaration in the header next to connect and end, with a comment saying it reports the server's reason and returns false. It has to be a member because it reads context_ and calls end.

Each half then becomes a single boolean. The connect call must be `>= 0`, and it is joined to the wait with `&&`. That short-circuit matters. If pa_context_connect fails, the wait must never run, because the loop might never signal again. The same holds for pa_stream_connect_record. The stream setup between the two halves (format, pa_stream_new, state callback, buffer attributes, flags) stays as it is. So do the PA_STREAM_DONT_MOVE rule for a chosen source and setting listening_ after success.

One edge case to keep: pa_context_errno is read inside refuse(), after the wait, which is the same moment the old code read it. So the error text should match what users got before. The old loops started their state variables at CONNECTING and CREATING, but those values were overwritten before use. Dropping them changes nothing.

Tests should pin down behaviour that has to stay the same. A bad or unreachable server must still make start report failure with a message starting "cannot listen: ". A nonexistent named source must fail the stream wait the same way rather than hang. A working server must leave listening_ true. If the test setup allows it, a case where pa_context_connect itself returns an error should show that no wait happens and the failure is reported at once.